When the X display goes away while the game is running on Linux with Mesa (the X server dies, or the connection drops), the main thread can hang inside the OpenGL renderer. Mesa queries the X server about the window during ordinary GL calls, such as a clear, a draw, a texture upload or a screenshot read. The game then never reaches the code that notices the lost display and shuts down cleanly. The renderer's GL work should be covered the same way other display calls already are, so that losing the display mid-frame ends the game instead of freezing it.

Today the OpenGL renderer's entry points call straight into GL with nothing around them. That covers clearFrame, present, the texture create, rebuild and release calls, and every draw: sprites, rotated, pivoted-scaled, tiled, pie, gradient rects and lines. It also covers clip-rect changes and saveScreenshot. As far as the process is concerned these are plain function calls. Under Mesa on X, though, many of them talk to the X server, to learn the window's size before a clear or a draw, and possibly on flush and swap. If the display connection dies, the main thread can block inside one of those calls.

The project already has a header, platform/lost_display.hpp, that handles this hazard for display calls. It probably provides a scoped marker, DisplayCall, that records "the main thread is inside a display call right now". Some watcher can then tell a hang in the display from ordinary slowness and act on it. I still need to check exactly what it does when the display is lost while a marker is held. The point here is that the renderer's GL calls are display calls too and should be marked the same way.

I could try to name the few GL calls that actually reach the X server and wrap only those. But which calls Mesa routes to X is an internal detail that varies by driver and version. The comment I'm writing says it plainly: every call that reaches OpenGL counts as a display call. So each public renderer method that touches GL gets a const platform::DisplayCall at the top, covering the whole body. Wrapping at the public entry points, not around individual glX calls, keeps the markers few and easy to audit. It also covers helpers like useBlend, prepare, placeInAtlas and makeGlTextureFrom without touching them.

Nesting is the edge case I need to look at. createTexture calls rebuildTexture, and both will hold a marker, so DisplayCall has to tolerate being entered while already active. It would do that with a depth count or by simply reasserting state. I'll confirm that in lost_display.hpp before relying on it. Early returns are another case, as in drawPie when rim.steps is zero or rebuildTexture when the atlas placement succeeds. A scoped object is released on every path, which is exactly why I want RAII here and not paired calls. beginFrame does no GL work, so it stays unmarked. dropAtlas and any other GL-touching methods that are not public entry points need a look to see whether they can be reached outside a marked caller.

Any hot path could pay a cost, since drawSprite runs many times per frame. The marker has to be cheap, probably a thread-local or atomic flag. I'll confirm that before adding it to every draw. Other renderers or callers that invoke GL directly, such as an Allegro GL path in platform/allegro_gl.hpp, probably need the same treatment. That is a separate check.

For tests, a unit test can call a renderer method such as clearClipRect or drawLine with a stub GL context, or check it through whatever query lost_display offers. It should pin down that the main thread counts as inside a display call during the method and not after it returns. That includes early-return paths like a zero-step pie, and the nested createTexture to rebuildTexture case, where leaving the inner scope must not clear the outer one. An end-to-end check of killing the X server mid-frame is worth a manual run but is hard to automate.